When a copy of the program has to wait for the database file, the waiting box says who is holding it. Today it often names "another copy" when the real holder is a different program. This happens because a copy that is itself only waiting for the file still counts as a holder. A save also waits once per statement, so its turn, its write lock and its commit can each use up a full timeout. The box should name whoever actually keeps the file, and a save should wait one time in all. The user needs to know what to close, and how long the wait will last.

Today `blocking()` picks who holds the file by counting. A wait that is stalled, or any holder at all when we want to commit, or any writer when we only want to read, gives `Holder::Copy`. Anything else gives `Holder::Program`. `holders()` builds those counts from the hold bytes and the write-hold bytes in the turn file. It has no way to tell a copy that is doing work from a copy that is stuck behind the same outside program as we are. Say two copies wait for a foreign program. Each sees the other as a holder, and each tells the user that another copy has the file. That is wrong, and the user is pointed at the wrong thing to close.

My fix is a new mark in the turn file, a byte at `kWaitBase + place`. It sits after `kConvertBase` and works the way the save and convert marks already do. A connection takes it as a read lock when it starts waiting in `waitOn()`. It drops it in `endWait()`, and also in `fileLockChanged()` when the engine's lock level rises, because the lock it waited for is then granted. `holders()` can then count `working` and `workingWriters`, meaning holders that do not hold the wait mark. I only read the wait bytes when there are holders at all, just as the convert bytes are read now.

The pending lock needs care. A committing copy takes PENDING on its way to EXCLUSIVE. From then on it keeps new readers out, but it is still waiting for the readers already in. So a rise to `SQLITE_LOCK_PENDING` must not clear the mark. That gives the new rule in `blocking()`. If the wait is stalled, or any writer is working, the holder is a copy. If we commit, or some writer exists but every writer is waiting, the holder is a copy only when some holder is working. Otherwise it is another program, the one those waiting copies are stuck behind. A plain read with no writers still names the program.

I also considered leaving waiting copies out of the counts entirely. That would be wrong in the commit case: a waiting writer at PENDING really does keep a reader out. So the reader should name whoever that writer is waiting on, not nobody. The `working` count keeps that chain visible.

The other half concerns `busyWait()`. Outside `begin()`'s deadline, the limit is counted from `m_busySince`, which is reset at the first busy call of each statement. Inside a save, each statement therefore gets a fresh `m_busyTimeoutMs`. I will use `m_actionEnd` as the limit when it is set, before falling back to that per-statement limit. The whole save then shares one wait. I still need to check that `m_actionEnd` is set for the full length of a save and cleared after it.

Edge cases for `waiting()`. It must do nothing when the state is unchanged. It must not open the turn file just to drop a mark, and it must return early when there is no descriptor. `endWait()` skips everything while `m_deadline` is set, so the mark lives through `begin()`'s multi-statement wait, and that is intended. A test with separate holder processes should pin down the behaviour. A "reading" holder is a copy that is working, so the waiter should name a copy. A "committing" holder that waits behind a foreign lock should lead a reader to name the program, not that copy. The save's total wait should stay within one timeout.